The Help menu's Homepage, Support, Online shop, Check for updates and Info entries are greyed out. The main window also has no donation panel or web info panel. Users can't reach the web pages or see program information. These pieces should be created at startup, work from the menu, and be torn down cleanly when the program exits.

Right now main() creates the skin and the main window, runs the event loop, and then resets module, skin and mainWindow in that order. Nothing creates the about box, the donation form or the web info panel. The main window's FormShow only has placeholder comments where the donation panel should be docked into Panel2 and the web info panel started. Its menu code disables the web and about entries because those objects don't exist. So main() needs to own a TAboutBox, a TDonateForm and a TWebInfo. The about box is set up with aboutTerms() and gets its donate button made visible before the window is shown.

Teardown order matters. FormShow embeds the donation form into Panel2, so that panel becomes part of the main window. If the window went first it would take the panel down with it, and the later reset of donate would act on an object already gone. So webInfo and donate are reset before skin and about, and all of them before mainWindow. FormShow probably also creates a TWebInfo itself when none exists, so creating it up front in main() is what keeps it owned here. A test should check that opening and then exiting leaves no double free, and that the Info entry opens the about box.